Listing a package tells callers each entry's name, size, whether it is a directory and whether it is encrypted, but not when it was last modified. Callers need that modification time when the package records one, and need to know when it is absent.

Today EntryInfo carries only size, isDirectory and encrypted alongside the entry's identity. There is no way to report a modification time, even though package formats often store one per entry. I am adding an optional FileTime field, modified. It is optional rather than a plain value with a sentinel because some packages simply do not record a time, and a zero or epoch default would be indistinguishable from a real timestamp. The comment limits it to times a file can carry, so a stored value that FileTime cannot represent should probably be left empty rather than clamped.

While I am in this header I am giving the string and optional members of OpenRequest and ExtractOptions explicit {} initializers. Those members already default-construct empty, so behaviour stays the same. The likely motive is keeping designated-initializer uses free of missing-initializer warnings, though that still needs confirming.

The format readers that fill EntryInfo still need updating, and I need to check where FileTime comes from. Tests should pin down that an entry with a recorded time reports it exactly and that an entry without one leaves modified empty.